The memory gate that holds a transcription job back until enough memory is free counts only what the job's engine needs. A job can load more than that. The comments name two cases: a runtime that is not loaded yet, and the Russian names model that a redacting job loads when its transcript may come out Russian. Because the gate does not count these, a job can start on memory that covers its engine and then run short. The gate should count everything a job will hold, depending on its language and on whether it redacts, and wait until all of it fits.

Today gatedPipeline calls gateMemory with only the engine kind. gateMemory passes MemoryGatePolicy::forEngine(kind) to memoryGate_.waitUntilClear, so the threshold depends on the engine alone. Then pipeline(kind, onWorking) builds the parts. It reads config_.redactPII() on its own and creates a redactor when that is true and config_.makeRedactor is set. The gate never learns what the job will load beyond its engine. A redacting job whose language is Russian or "auto" loads a names model that the gate never weighed, and a runtime not yet loaded adds more. Memory that passes the engine's policy can still be too little for the whole job.

ModelHolder knows how big an engine is, but it should not know how big a redactor's model is or which languages trigger loading it. So I am adding a callback to Config, extraBytes(language, redact). It returns the bytes beyond the engine's policy, and gateMemory adds them to the policy's minimumAvailableBytes before it waits. If the callback is not set, the gate behaves as before. The rule for which languages load the names model now sits in the Redactor's file as a local mayBeRussian. I am moving it into a shared redactionMayBeRussian next to PipelineRedactor, so the code that builds the callback and the Redactor use the same rule. I could have taught MemoryGatePolicy about languages instead, but that would tie an engine-level policy to redaction details.

The redact flag needs care. If gateMemory and pipeline each called config_.redactPII(), the setting could change between the two calls. Then the gate would count a model the pipeline never loads, or miss one it does load. So gatedPipeline reads redactPII once and passes the same value to both. pipeline now takes redact as a parameter and no longer reads the config itself. gatedPipeline also needs the language, so transcribeRecorded and transcribeDropped pass theirs in. The header declarations change to match, and the Config field needs <cstdint> and <string>. Whoever builds the real Config still has to supply extraBytes; I should check where that Config is assembled.

Some edge cases. The callback's result is added to the existing minimum, never used in its place, so a result of zero leaves the engine's policy as it was. The callback runs once per job, on that job's language and redact flag. Cancellation and failure in the gate go through the same catch as before, because the new work happens inside the try block.

The test should pin down three things. The callback is asked exactly once, with the job's language and the redact value that redactPII gives. With available memory above the engine's minimum but below the minimum plus the extra, a redacting job waits: the wait callback sees true and then false once memory frees up. A job that does not redact starts without waiting. In both cases the transcript should end up ready.